Loading 'Options.dat' today reads up to a private one-megabyte cap and then parses whatever it got. A huge or damaged options file should not cost the time or memory of reading it. It should also not be half-applied from its head. Such a file should be reported as damaged, like any other malformed options file, and the settings it holds should be ignored. The size limit should be the one the other settings-style files share.

LoadOptions skips a missing file or a folder and calls ReadRegularFile with its own OptionsReadLimit of 1 << 20. Any failure shows the "Unable to open" message. That read gives only the head of a longer file. A file over the limit is therefore truncated silently, and ReadOptionsFields applies whatever fields it finds in that head. The local constant also duplicates a policy that should live in one place. The shared reader now offers ReadFileUpTo, which returns Read, CannotRead or TooLarge along with a why text, and the project keeps its bounds in common/file_bounds.h. So I drop the constant and read within SettingsFileBound. I keep the open-failure dialog for CannotRead only.

For TooLarge I want the same path as a malformed file, not the disk error message. The high-score loader treats an oversized file as an invalid format in the same way. Inside the existing try, before any field is applied, I throw an Exception built from why plus a period. That way nothing from the file is taken, and the existing catch reports it as it reports a parse error. Probably worth checking that the catch's wording still reads well with the "The file is larger than …" text. A test should pin down that a file just over the bound leaves every control unchanged and reaches the error path, and that a file at the bound still loads.